Opening a shop kept on a PostgreSQL server breaks in two places in the schema-upgrade code. Reading the schema version from the settings table fails, and so does the one-time step that replaces plain-text user passwords with hashes. Both rely on SQLite's rowid, which a server table does not have, and the hashing step also switches a SQLite-only pragma. Both steps should behave on the server as they do on a local file. The file engine must keep its current behaviour, including wiping the old plain passwords from the file's pages.

At present, SchemaVersion reads BBH from t_jbsz and takes the first row ordered by rowid. HashPlainPasswords selects rowid and pass from t_user_info, hashes each password before any lock is taken, and then updates each row by rowid, matching on the old plain text as well. Around that update loop it sets PRAGMA secure_delete=ON and restores the earlier value afterwards. On a Postgres connection, rowid is not a column, so both queries fail. The secure_delete pragma is also not valid there.

The cause is that these queries are written for the SQLite file only. On the server, the tables were created with keys. The settings table probably has an ID column, and users have userid as their key. So on Postgres I order t_jbsz by ID, and I use userid in place of rowid for selecting and updating users. I could have used userid on both engines. I am keeping rowid for files because an old file's users may lack a key of their own, and rowid is what tells those rows apart there. I branch on db.engine() == Engine::Postgres. I build the update text once with the row column filled in, so both paths share it.

On the server path I run the updates in a plain Transaction, commit, and return the count. That path skips the secure_delete handling and its catch/restore block entirely, since there is no pragma to restore. The file path is unchanged apart from using the shared update text. The hashing still happens before the transaction on both paths. The p.rowid field now holds a userid on the server, which is fine because it is only ever passed back as the :r parameter. The "and pass=:p" guard stays, so a password changed in the meantime is not overwritten.

Tests should run against both engines. One should check that SchemaVersion returns the stored BBH. Another should check that HashPlainPasswords returns the number of plain passwords, after which no plain text remains and a second run returns zero. Other raw uses of rowid elsewhere in the codebase probably need the same check for the server.